Keyboard play has to select and swap cells exactly as the mouse does. Today the keys and the mouse do not clearly share one route into the game: a key press on a cell could behave differently from a click on that same cell. It could differ in what it logs, in the board it leaves, or in the score. A keyed cell off the board must also do nothing, as a click off the board does. The game should have one way to press a cell, used by keys and mouse alike, and tests should prove the two match.

The click tests drive the game through pressat with board coordinates and through press with a row and column. A key press names a cell, not a point. The plainest rule is that pressing a cell plays exactly as clicking in that cell's middle. So I want a game-level entry, presscell(g, cell), that the keyboard path calls. I won't let the widget-side cursor code carry its own selection logic. The cursor itself seems to move off the cells widget and onto the player: the screen-change test now reads showcursor and cursor through form.player() rather than form.cells(). That call site needs to follow.

The test I want compares whole outcomes, not just the selection. For each pair of cells it resets the state and calls initgame. It then loads cascadeboard, queues the cascade kinds into a fresh scriptedrandom and clears the log. After two presses it collects the log, the board and the score into a tuple, and it does this once by click and once by key. The pairs cover a run that cascades, a swap that lines up nothing, a non-adjacent pair that is rejected with the warning, and the same cell pressed twice. A std::function lets one helper take either kind of press.

Edge cases for off-board cells are row or column 0 and 9, and (-1, -1). Each must leave the log empty and nothing selected. The 0 and 9 values seem to lie just outside the playing cells in this setup, which I should confirm against the board size. Rebuilding random between runs matters because queued kinds would otherwise carry over. For the same reason, CascadeTest's constructor should also reset random before queueing, so the fixture doesn't depend on leftover state.